A photo piped in on standard input ("-") loses its EXIF metadata. It is not turned by its orientation, and the output is written without that metadata. A file given by path is turned and keeps it. Piped photos should be treated the same way, with messages that name "standard input".

Today readPhoto returns early when the path is kStdio, because the decoder has already read standard input to its end, so there is nothing left for hosts::PhotoMetadata::read to open. Inside readPictureInto, though, the "-" branch holds the whole input in a byte vector before decoding it through fmemopen. The simplest fix is to hand those bytes back instead of trying to read standard input a second time. I'll add an optional out-parameter, standardInput, to readPictureInto. It gets filled only after decoding has finished and the memory FILE is reset, so the buffer is not moved while fmemopen still points at it. HostSession keeps the bytes in a member, standardInput_, fills it from loadPicture, and exposes it through standardInput(). readPhoto can then call PhotoMetadata::fromBytes on them. That function still needs a check that it exists and accepts a byte vector.

Error and orientation messages should use "standard input" rather than "-". A test should pipe in an oriented JPEG, check for "standard input: turned" on stderr, and check that the output matches the file-path result.